When two users log on to the same account, the terminal treats it as two accounts in places. The entry-order pane lists the account once per session, so Check All and Submit places the same entry order twice. The account should appear once, one order should go out through the session that trades it, and a market order should be placed and journalled once. An order placed through either session should cancel once and be answered. When one user logs out, the account's positions and orders should stay live through the other, with correct totals, and still close.

Today the end-to-end test of account requests has a Road table where each road names the session expected to send Close, Cancel and an entry order. There is also an optional entrySenders list. For the road where alice and carol both hold 101, entrySenders is {"alice", "carol"}. The test then waits for that many pending rows and expects both sessions to have sent NEW_LIMIT_ORDER_TOKEN. That pins down the behaviour I want gone: the entry pane has a row per session, and each checked row places its own order. Close and Cancel already go through one trading session per account. The entry order should do the same.

The cause is how the entry pane keys its rows. They follow sessions and not accounts, so one account logged on twice shows up twice. Session lookups are also moving from FirstLoggedOn to a TradingSession that requires the account's load to be answered. So the entry rows should be keyed by account number, like the other panes, and the order should go through the account's trading session. I could keep per-session rows and drop duplicates when submitting. But the user would still see 101 twice and could give the two rows different amounts, which makes no sense for a single account.

In this file the entrySenders field goes away, and every road expects the same thing. The entry pane's first column reads just {"101"}. Pending reaches exactly one row, and the limit order's sender equals the same trader as Close and Cancel. I'm updating the header comment so it says the entry order also goes out once per account.

I also need a new test for the case where the broker tells both sessions about every change on 101. Check All and Submit gives one entry order, through alice. A market order gives one NEW_ORDER_TOKEN from alice and one new position. The journal has two lines containing "has been accepted": the order's answer and its acceptance, each once. Carol's session also hears about the acceptance and must not add a line. Next, carol places a limit order straight through her client API, outside the panes. Alice's session must know it by OrderByID, and its Cancel must go out once, through alice, and be answered. Then alice logs out. Position, Order and the newly opened ticket must all stay listed through carol. A pushed price must reach both positions' current-price cells. TotalFltPL must match the Trade pane's profit column within 0.005. Closing the position that was opened through alice must go through carol. At the end there must be no messages.

Some edge cases here need care. The freshly opened ticket and carol's order are read from the last rows of Trade and Pending. That assumes new rows are appended at the end, and I should check that holds. The price check has to run the refresh batch inside the wait, or the cells may never update. I also expect that messages from a single click are grouped now. In the "no session trades the account" test, closeFromTrade and cancel are two clicks, so I'm adding a settle between them so each click produces its own message and the expected list stays as two separate lines.

Other things have to move along with this. The session-collection tests need to expect entry rows keyed by account and unchanged when sessions are renumbered. Fixtures have to mark sessions as loaded. The broker has to push account changes to every session that can see the account. All of those still need a look to make sure they fit what this file expects.